Runs of an experiment can now end early when one of its stop conditions holds. The per-run files still describe every run as if it went the full length. The CSV labels each row with the scheduled step, so the final row of a stopped run shows the wrong step. The status file does not say how many steps the run made or which condition ended it. Both files should report what actually happened, so that a resumed or analysed experiment sees it correctly.

Right now WriteRunFiles labels every CSV row with script.rowSteps[r], the step each print block was scheduled for. When a stop condition ends a run, PerformRun trims result.rows down to the rows before the stop plus one last row holding the final measures. It also records stoppedAt and the stopped condition. Indexing rowSteps then gives that last row a scheduled step rather than the step the run stopped on. The status file writes ok, the message, and the final measures, but not the length of the run or its cause.

I use the helpers next to PerformRun instead of rebuilding that logic here. RowStepsOf copies one step per row and swaps in stoppedAt for the last. StepsOf returns stoppedAt, or else the last scheduled step, or 0 when there is none. In the status file I add two lines after the finals, but only for a successful run with rows: the step count, then the stopped text, which is empty for a full-length run. ReadRunStatus reads those two lines back under the same s.ok guard. It needs steps and stopped fields on RunStatus, which must be added wherever that struct is declared. Older status files lack these lines. getline then leaves the fields empty rather than throwing, which I accept. Tests should pin a stopped run's last CSV step to stoppedAt. They should check that the status round-trips steps and the condition, and that a full-length run reports the last scheduled step with an empty condition.